The code in this file doesn't match the layout the rest of the project is being reformatted to. There are lines longer than the column limit, like the int16 clamp helper. There are also one-line switch cases that put the label and the return together, as in the outcome descriptions. This should be brought into line with the project-wide style so the formatter check passes and later changes only carry real edits. Behavior must not change.

Right now clamp16 fits its whole std::clamp call, with both numeric_limits bounds, on one line. That line runs past the column limit the other files now follow. describe(SimEventOutcome) writes each case label and its return on the same line. The other files in this pass are being normalized the same way. Long expressions wrap with a continuation indent, and every case label gets its own line with the return indented under it. That looks like a formatter run with short case labels on a single line turned off and a fixed line width. I'll apply that same result here instead of hand-tuning another layout, because any drift would make the next formatter run rewrite the file again.

The meaning must stay exactly the same. clamp16 still clamps to the int16_t minimum and maximum. Every SimEventOutcome keeps its exact string, and the "unknown" fallback after the switch stays. No other code needs to change because of this file. The only thing worth checking is that the formatter check comes back clean afterwards. Existing tests on the outcome descriptions should pass unchanged. A new test isn't needed because nothing observable changes, though it's fine to confirm that the strings from describe are byte-for-byte the same.